The multiple nonlinear equations solver has two problems. First, a method can count as successful when it stops on a small step, even though the largest residual is still above Tolerance F. The report then presents a point that does not meet the tolerance it displays. Second, when Safe-Newton hits its iteration limit or a singular step, the whole fallback chain ends, so Fast-Newton and Broyden are never tried. A method's attempt should only count as solved once its residual meets Tolerance F. A method that gives up should pass control to the next method in the chain. Only an aborted run should end the chain. When nothing succeeds, the user should be told the smallest residual reached, compared with Tolerance F.

In RunSolver, once a method returns without an error code and CheckResidualsValid accepts the residuals at x, the code sets result.Summary to SolveSummary::Success(AttemptIterations). The methods decide for themselves when to stop, and some stop because the step shrank, not because f got small. So a point with max|f| above TolF can be reported as a solution alongside a Tolerance F it never met. Any exception, including the NumericalError thrown for MAXITS in newt, goes to the generic std::exception handler. The existing test NewtonIterationLimitEndsTheChain confirms that this handler makes the error fatal, so Fast-Newton and Broyden are skipped.

For the acceptance check I don't want to just compare the current residual to TolF and reject. A method that stopped slightly short is usually inside Newton's basin, and a few full Newton steps would close the gap. I'll have PolishRoot take the point in place and apply full Newton steps. Each step uses a forward-difference Jacobian built the same way as Safe-Newton's. PolishRoot returns the best max|f| it reaches. Success means that value is at most TolF. Otherwise the attempt ends as NotConverged with an empty message, so the normal fallback text is used.

Method 3 is constrained, so a polishing step must not leave the feasible region. I'll pass an admissibility predicate that calls CheckConstraint for every unknown, with kinds taken from get_nles_roots_constraints(). For the other methods the kinds vector is empty, so presumably every trial point passes. Result.X and Result.Residuals should be filled from the polished x in both branches, because later code reads attempt.Result.X. Polishing has to stop when the Jacobian is singular, when a trial is non-finite, when there is a load error, and when a step does not reduce the residual. The engine-side version also stops once progress is slower than halving per step, because at that point rounding dominates. It also checks Cancellation, so an abort during polishing still ends the run.

When every method fails, the user should know how close the solver got. I'll store the smallest unaccepted residual in an optional closestResidual_. It is reset in FindSystemRoots alongside Residuals. If nothing solves, a warning reports the residual and TolF, both through InvariantNumber::FormatG with 6 digits. Attempts that end in an exception never reach the polishing step, so they don't contribute a closest residual. That is acceptable.

For NumericalError I'm adding a dedicated catch ahead of the std::exception handler. It fills the result the same way and sets EndsChain only when Cancellation.IsAbortRequested(). The termination is Failed in that case and NotConverged otherwise, with ex.what() as the message. Other std::exception types keep their existing handling. This needs the NumericalError header included here. I'm also reordering the includes and rewrapping some long message concatenations. The message texts themselves stay unchanged.

The tests need to cover several things. The old chain-ending test becomes IterationLimitHandsOverToTheNextMethod. With NLE_max_iter = 1 the final error should be the Broyden MAXITS text. There should be an info line saying Safe-Newton fell back to Fast-Newton. The warning should be the "All fallback chain solvers failed" line, with no closest-residual warning, since every attempt ended in an exception. The ToleranceHintCannotMakeANonRootARoot cases for each method index should still hold. Ideally there is also a case where a method stops short on its step size, so that polishing either gets the residual under TolF or produces the closest-residual warning.